The editor's animation playback is limited today. It has only Play and Loop play, runs at a single fixed speed, and offers no quick way to give every frame of an animation the same duration. Animators want three things. The first is a ping-pong mode that plays forward and then backward over and over. The second is a choice of playback speeds from the View menu. The third is an Edit command that sets one duration for all frames of the current animation as a single undoable step.

This header holds the command ids and the MenuAction description that the menu builder walks. A MenuAction can only be a plain item or a separator, with an id, label, help text, handler and an optional extra accelerator, so nothing in it can express radio entries or a submenu. The View menu's action list is empty. Toolbar additions go between the play tools, and the comment reserves 35 for that, so the new ping-pong tool takes 35. Set frame durations sits in the Edit additions range as 2051, right after Insert in-betweens. For the speeds I take one id per speed starting at 2130, inside the View range, in the order of EditorSession::kPlaybackSpeeds. That lets the handler map an event id back to a speed by subtracting the base and checking bounds.

I could hard-code a special View submenu in the frame. Instead I add two defaulted fields to MenuAction: a wxItemKind, and a pointer to a vector of child actions. Existing aggregate initializers stay valid, and appendActions can recurse into submenus. playbackSpeedActions is declared next to the other menu lists. The frame has to gain playbackSpeedMenu, setFrameDurations, playbackSpeedChanged and a timer re-armed for each frame. A test should pin down three things: the speed labels match kPlaybackSpeeds in count and order, the ids stay inside the View range, and an out-of-range id is ignored by the handler. It also needs to check that checking the radio item follows the session's current speed.